A captured UDP flow is handled today in one long-lived coroutine. That coroutine keeps the flow's request and its routing decision alive for as long as the flow relays datagrams, and the tun handler adds a frame of its own on top. TCP connections already avoid this by splitting into an opening step and a serving step. UDP flows should work the same way, so that long-lived flows hold no more than they need. A fault in either step, whether opening the proxy's socket or reading from the flow, must still be logged. The flow's row must finish with the internal error and the flow must be closed.

Right now Engine::HandleUDP is a coroutine that wraps handleUDP in a single catchFault. handleUDP admits the request, decides the route and opens the socket, then awaits relayUDP inline, and it finishes the handle itself when relaying returns. So the frame that lasts for the flow's whole life holds the Request, the admission and the dial state. The tun handler's HandleUDP is also a coroutine that awaits the engine, which adds one more frame per flow.

I plan to follow ServeTCP. HandleUDP becomes a plain function that builds an openUDP task, which takes the call and the request, and hands it to serveUDP. That way the request lives only in openUDP's frame. openUDP runs openFlow inside its own fault boundary and returns an optional openedFlow holding the socket, dst and handle. If the boundary catches a fault, it resets the result. serveUDP awaits the opening step, then runs relayUDP inside a second fault boundary. relayUDP now takes the HandlePtr and calls Done itself, because openFlow no longer outlives the relay. Both boundaries close conn and finish h with errInternal. The direct path has no handle, which is why h stays null there and relayUDP checks for it. openFlow sets opened last, so an early co_return means the flow goes no further. In the tun handler, HandleUDP should just return the engine's task.

The test should pin both fault sites. The first is a UdpSet whose ListenPacket throws, which exercises opening through a proxy. The second is a flow whose ReadPacket throws on a direct route to a local echo, which exercises relaying. In each case the flow must end up closed and the last row must read "closed" with errInternal's message. The log should contain the line "error internal error while handling a UDP connection (<fault>); that connection was closed".